Each shell page test builds its own loaded window by hand. It creates a temp folder, writes a prepared "Default" dictionary, opens the window, waits until it is idle, looks up the page and switches the "Gioco" tab. It also keeps its own timeout. This setup is repeated across files and drifts between them. The ladder page test should use the same shared setup the other page tests use.

Today the ladder test that writes words back on Enter builds everything itself. It makes a TempFolder, calls WritePreparedDictionary with four words, constructs TThreadSortForm on Root(folder), waits on IsBusy with kLoadTimeout, casts window.Page(kGameLadder) to TMetagrPage and sets the "Gioco" QTabWidget index by name. The anagram test has its own copy of the same idea, with a separate timeout and search-wait helper. I am moving both onto a shared PageWindow<T> in the test support, built from a page index and a word list. It exposes `window` as a pointer and `page`. It should own the folder, the loading wait and the tab switch, so each test states only what it cares about.

Because `window` becomes a pointer, I bind a reference, TThreadSortForm& window = *w.window, so the QSignalSpy on SearchEnded and the rest of the test body stay as they are. The QTabWidget and fixture_dictionary includes are then unused here and can go. The helper probably needs to select the tab, and that is worth checking. If it does not, the Enter-key behaviour on the hidden page could differ. The test itself should still pin down that Enter writes the words back and prints the ladder.